The source and test files are not laid out consistently. Some lines run past the column limit, and some short functions sit on one line while others are broken across several. Reformat everything to one style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this CSV reader test file, two statements run too long. One builds a ReadBack::Row from row.line, row.shape and batch.raw_text(row). The other builds the one_line input from max_row_bytes * 3 nines. Other files have layout drift as well: one-line function bodies such as is_row_end and store, a throw message wrapped across two lines, and narrowly wrapped array initializers. The cause is only layout, so the fix is to wrap each long statement the way the formatter would. That means breaking after the opening brace of the initializer and after the assignment's equals sign. Every token stays the same.

The risk is that a re-wrap could change meaning. The "name,CH4\na," literal and the max_row_bytes * 3 size must stay exactly the same, and so must the field order in the brace initializer. I won't change any expectations. The existing tests, RowsLongerThanTheLimitStopTheReader among them, should build and pass as before. A formatter check in CI would then keep the style from drifting again.